Our test fixtures can build streams with start-coded units, but there is no fast way to make large amounts of plain random payload, like compressed video, where every byte value is equally likely. Zero pairs and 0x01 bytes should appear as often as they would in real data, so a start code can turn up by chance. We need to produce gigabytes of this, deterministically from a seed, and be able to keep filling a buffer in pieces. That way tests can cover very large inputs and accidental start codes without shipping big sample files.

The fixture code already builds PES packets, pack headers and codec-shaped payloads. The VC-1, MPEG-2 and H.264 generators take a 32-bit seed and go through startCodedUnits, which puts delimiters around random filler. That covers structure. It does not cover bulk: a test that wants a multi-gigabyte stream, or wants to see a start code show up inside payload by chance, has nothing fast to draw on. I haven't measured the existing filler path, and it is probably not built for throughput. What I need is a plain byte source where every value is equally likely, cheap enough per byte that gigabytes are practical.

I'll use xorshift64* and take all eight bytes of each multiplied output word, so one step of the generator fills eight bytes. The buffer is grown once with resize and then written through a raw pointer, which avoids a push_back per byte. A cryptographic generator would be far slower and isn't needed. Reusing the per-unit filler would tie the bulk path to whatever that generator does, and it works with a 32-bit seed. A 64-bit state gives a long period for multi-gigabyte outputs.

The appending form takes the seed by reference and writes the final state back, so a caller can fill a large buffer or file in chunks and keep one continuous stream. A convenience version takes the seed by value and returns a fresh buffer for the common case. xorshift has a fixed point at zero, so a zero seed is replaced with a fixed nonzero constant. Without that, seed 0 would give all zeros, the opposite of what the tests want. One side effect: with length 0 and seed 0, the seed comes back as that constant rather than 0. That is harmless. The tail is handled by taking min of 8 and the remaining length, so lengths that are not multiples of eight fill exactly. The unused bytes of the last word are dropped, though. Appending in chunks therefore matches a single call only when every chunk but the last is a multiple of eight. I'll keep that in mind for tests and callers, and I won't claim more.

The header needs the two declarations, with a comment saying what the data looks like: every value equally likely, and start codes possible by chance. Writing gigabytes of fixture data to disk also puts weight on the output path. OutputFile::write is being reworked alongside this so the buffer goes out only when it is full, and whole-buffer multiples of a large chunk are written directly. That keeps writes page-aligned however the chunks fall, and it needs algorithm for std::min there. While I'm in these files I'll let the formatter reflow the one-line function bodies, the case labels and the over-long lines. Those changes are cosmetic and don't change behaviour.

Tests should pin down a few things. The same seed must give identical bytes, and different seeds must give different bytes. The output length must equal the request for lengths that are, and are not, multiples of eight, including zero. Appending must add bytes after existing content without touching the earlier bytes. The seed must advance, so two successive appends differ. A zero seed must not produce a run of zeros. A byte histogram over a few megabytes should come out roughly flat.

For OutputFile, a test should write odd-sized and large chunks and check that the file content and accepted count match what was written.